The C++ sources are formatted inconsistently: some lines run past the project's column limit, some are wrapped even though they would fit, and include order and comment alignment vary. Everything should follow one formatter style so that reformatting leaves files unchanged and reviews show only real edits.

In this file, `requestName` builds its text in two places that run long. One is the `databaseText(display, "XRequest", ...)` call for core opcodes below 128. The other is the "request N.M" fallback used when `extensionOfRequest` finds no extension. Both go past the column limit. The `X11ErrorTrap` constructor has the opposite problem: its initializer list sits on a second line, but the whole signature fits on one. I don't want to re-wrap these by hand and guess at the style. I would rather run the formatter over the whole tree, so that every file ends up the way the tool itself would write it. The neighbouring files get the same treatment: long string concatenations are re-wrapped, trailing comments in `X11Error` are realigned, and `<cerrno>` and `<charconv>` are put in sorted order.

There is one edge case. Hand-aligned tables, such as the key-name table and the message-queue test cases, would be mangled by the formatter. I fence those with clang-format off/on comments rather than give up their layout. Nothing here should change behaviour. The evaluation order of each concatenation and every message text stay exactly as they are. The check is that the build and the existing tests still pass, and that a second formatter run leaves every file untouched.